The line reader repeats the same steps to forget its current block and that block's line ends in three places: on close, at the end of the data, and when a line is too long. Its run-of-lines fallback also restates by hand what the shared line-source behaviour already does. These copies can drift apart. I want each of these to live in one place, with no change in behaviour, so later edits cannot miss one copy.

Right now LocalLines::close, fill (on reaching the end or a read error) and failLineLimit each set block_ and ends_ to null and nEnds_ to zero. In close the same run of lines also resets carry_. I'll move the three resets into a small private helper, dropBlock, declared next to fill in the header, and call it from all three places. close still resets buf_ before dropping the block and clears carry_ after, so its order of steps does not change. failLineLimit still sets pos_ and end_ to zero and frees carry_ itself, and fill still resets ahead_ and sets eof_ before throwing or returning 0.

nextRun clears run.base, run.ends and run.count up front and, when it can't hand out the reader thread's line ends, falls back to nextLines(run.text). That is probably exactly what LineSource::nextRun does, so I'll call the base class instead and drop the up-front clearing. Two things need a look first. The base must really clear those three fields and then call the virtual nextLines. The fast path must set base, ends and count itself on every true return, because nothing clears them beforehand any more. Tests should pin a few things. A run taken after a short read must have no line ends. The end of the data, a read error and the line-limit failure must each leave no block behind. A reader closed after a too-long line must not touch a freed block.